The record tests cover two Record objects sharing one record file, but nothing checks a second program that is killed mid-round, or a record file that is partly damaged. We need both pinned. If a program dies mid-round and the file is later damaged, opening it should still recover what it can. It should tell the user how many rounds and questions it read. An interrupted round should still be queued for the class like any closed round. Questions whose round was lost should come back in rebuilt, unsent rounds, with tallies and memory matching them.

Today this file only checks two Record objects in one process writing to the same record file: whose rounds each writes and which learner each keeps. That never reproduces the harsh cases. A copy of the program can be killed outright, with no destructor and no clean close of its round. And SQLite pages can be garbled on disk. Recovery opens a damaged record and moves it aside. For that, the test has to say exactly which rows survive and what the user is told.

To get a real kill I will fork. The child builds its own Record, RoundRecorder and Drive, loads the problems, starts a round and plays `closed` questions. It then writes one byte to a pipe, 'R' if the record has no error and 'E' otherwise, and loops on pause until killed. It must never return into the test framework, so I mark it [[noreturn]]. The parent blocks on the pipe, expects 'R', sends SIGKILL and reaps the child with waitpid. Destroying a Record in-process would not serve, because it probably finishes or closes its round on the way out. Only a signal leaves the state a crashed program leaves.

To damage a table or index, I first checkpoint the WAL with TRUNCATE through a Peek on its own connection, so the pages live in the main file. I read the object's rootpage from sqlite_master in the same scope, so that connection is gone before I touch the file. Then I overwrite that page with 4096 bytes of 0x5A. I assume 4096-byte pages. I assert the page number is above 1 so that I never hit the schema page, which would make the test about a different failure.

The first case kills a round after three questions and then damages the rounds_by_set_time index. On reopen, Open must succeed and the notice must contain 読めた 1 回分（3 問）. That round should sit in upload_queue as "unfinished" with its uuid still present and all three questions attached. An interrupted round is still a closed round for the class, and the damage must not drop it from the queue.

The second case plays three full rounds in one process, then damages the rounds table itself, so the round rows are gone while the questions remain. The notice must read 読めた 3 回分（9 問）. Each lost round has to be rebuilt in its own set, using the problem file's SHA-256 as set_hash and the first learner. It is left unfinished with a null uuid, since its name on the class server was lost. Nothing may be queued for upload, so the class never gets a duplicate under a fresh name. The questions use bank index n % 3, so problem_stats must come out as three asks and three right for each of 0, 1 and 2. The memory reviews must sum to 9, and SetSummaries must show one set with three unfinished rounds.

New headers cover fork, the pipe, kill and waitpid, and QFile for the raw write. The recovery itself, meaning the notice wording, the rebuilding of rounds from questions, and re-queueing, lives in the record code. I still need to check that code against these expectations. These tests pin the counts in the notice, the queue contents and the recomputed tallies, rather than how recovery works.